Headless scripts cannot minimize, restore or close the game window, so nothing that the game does on those events can be driven or checked by a scripted run, such as pausing a race when the window is minimized. I want script commands `minimize`, `restore` and `close`, each taking no arguments. While minimized, the game should stop ticking, but script time should still pass and screenshots and dumps should still be written. A failed write in those frames must still count against the run. Error text printed by the headless run should also stay readable.

Today `THeadlessPlatform` always reports itself active, and its `WaitForEvent` does nothing. The frame clock moves only in `EndFrame`, which the driver calls after a tick with the state and track dump functions. `QueueFrameEvents` turns script commands into window events, but it has no case for the window itself. The parser needs `Minimize`, `Restore` and `Close` kinds and must accept the three names, rejecting any arguments the way `quit` does. The headless platform then queues them as `TWindowEvent`s of type `Minimize`, `Restore` and `CloseRequest`. `PollEvent` updates an `FMinimized` flag from these events, much as it already updates `FKeys`, and `IsActive` returns its negation.

The catch is what happens while the window is minimized. The game probably stops ticking and calls `WaitForEvent` instead of reaching `EndFrame`. If `WaitForEvent` stays empty, `FFrame` never advances, `Finished()` never becomes true, and a queued `restore` is never reached, so the run hangs. I'll move the body of `EndFrame` into a private `FinishFrame`. `EndFrame` keeps the dump functions and calls it, and `WaitForEvent` calls it too when minimized. Keeping the dump functions in `FStateDump` and `FTrackDump` is needed because `WaitForEvent` takes no arguments. The other choice, making the game loop call `EndFrame` even when inactive, would change the real game path for the sake of a test harness. A screenshot taken while minimized uses `FLastFrame`, so it shows the last presented frame, and that is the behaviour I want to document.

The result of `WaitForEvent` is discarded, so a failed write on a minimized frame would otherwise be lost. `FinishFrame` will therefore also clear an `FOutputsWritten` flag, and the driver can read it at the end. The driver also pulls sound per frame. Since minimized frames now pass without a tick, a `SetFrameSound` callback runs at the start of every `FinishFrame`, whether or not the frame was ticked. The driver still needs updating to install it and to check `OutputsWritten()`.

The dump branch changes a little. Before, a `track` command with no track function was skipped entirely. Now both `state` and `track` open their file and write only if the matching function is set. A track command without a function then produces an empty file rather than no file, and the write check still applies. Separately, `ShowError` passes its text through `PrintableText` before printing, probably because game messages can contain CP1251 bytes that a terminal would garble.

For tests, the parser test should cover the three new commands on one frame in order, and reject `minimize now` and `close 1`. On the platform side, a test should check that `IsActive` is false between `minimize` and `restore`. It should also check that `WaitForEvent` advances `Frame()` and writes a screenshot or state dump scheduled during the minimized span, and that `close` arrives as a `CloseRequest` event.